When a MIDI link port is joined while the TX81Z channel probe is already running, the probe keeps working through its round. Requests sent before the join went into a port that carried nothing. The unit can then be reported as not found, or the real channel is only asked for late. The probe should start over from the basic channel whenever a link port is joined and no channel is known yet.

Today the probe only starts in OnLinkPortsChanged. That happens once both ports are open and no channel is learned. It sets mProbeChannel and mProbeStartChannel to LinkBasicChannel(), resets mProbeCount and schedules the first request kPortSettleMs after now. A port that is joined later does not go through that path, as far as I can tell. StepChannelProbe simply continues from wherever it was, and SetUnitNotFound may already be true after the round went unanswered. I'll factor the reset into StartProbe(firstRequestMs) so both paths share it. OnLinkPortsChanged still passes the settle delay. The join path passes mClock(), because the ports are already settled.

To detect a join, I compare mPorts.LaterJoins() with a new mPortJoinsSeen at the start of every StepChannelProbe. This avoids adding another callback. The restart happens only when there is no dump job active, HearsUnit() holds, and mLearnedChannel is below zero. It also clears the not-found flag and logs the channel it restarts from. Because mPortJoinsSeen is updated before that check, a join that arrives during a dump job is swallowed rather than retried afterwards. That edge case needs a look. The same applies to a nonzero count seen on the very first step. I'll add ProbeRequests() so tests can read the count. Tests should check that a join in the middle of a round resets ProbeRequests() to zero, restarts at the basic channel and clears UnitNotFound. They should also check that nothing restarts once a channel is learned or while a dump job runs.